On the NumPad page, the two LED buttons (Num Lock LED and Layer LED) should always show the keypad's current LED mode. With layer one active they do. When the keypad is read while layer two is active, they do not reliably reflect that mode, and the same may be true after choosing the other mode there. The LED mode belongs to the whole keypad, not to one layer, so both buttons should behave the same on either layer. Choosing a mode must also leave the active layer unchanged.

The page shows the LED mode as a pair of buttons. The chosen one carries the checked look and is disabled. The other is unchecked and enabled, so clicking it switches the mode. The existing NumPad test covers editing the active layer and changing layers, but nothing covers the LED buttons while layer two is active. I suspect the page derives the LED state from whichever layer block is active, or refreshes the buttons only on a layer-one path. Either would leave the buttons wrong when the device answers that layer index 1 is active. I still need to check where the page reads the mode and where it refreshes the buttons after a write.

The fix is to treat the LED mode as a single value for the keypad. It should be read from the device and kept in sync with the buttons whatever the active layer is. I won't copy the mode into each layer's block, because that would let the two copies drift apart.

The test sets the simulated device to layer 1 with LED mode 1, opens the page, waits for the initial write and confirms ActiveLayer() is 1. Checking both the checked look and the enabled state of each button pins down the exact pairing. The test then sends IDC_NUMLOCK_LED and waits until the device reports mode 0, then sends IDC_LAYER_LED and waits for mode 1, checking the buttons after each step. At the end it confirms device.layer() is still 1, so after both choices the keypad is still on layer two.